Moving whole folders today works through two separate paths. Over FTP the tree code drives the dialogue itself: CWD, MLSD or LIST, type and data commands, a pool of further connections. Over SFTP it goes through the remote computer interface, one file at a time. That means two sets of walking, starting and judging to keep in step, and FTP-only needs leak into the tree, such as the starting directory it must know and return to. The folder transfer should reach the remote computer only through its interface, whatever the protocol, and behave the same way either way.

Today Tree holds Dlg and Rede and a nullable RemoteFiles pointer. A null pointer means FTP. In that case the tree code does the FTP work itself. startFile sets the type, checks the name, opens the data path and sends the command. moveData pumps and judges the data. receiveOne and sendOne move single files, and movePooled runs the connection pool. remoteStart and backToStart fetch the starting directory and CWD back to it, which can fail with "naopwd". When the pointer is set, moveOver walks the RemoteFiles interface instead. The two branches share sentences, checks and the judge, but little else.

My plan is to make the interface the only way in. Tree takes a RemoteFiles& in its constructor and keeps it as first_. useRemote(nullptr) then returns to first_ instead of meaning "use the dialogue". Dlg and Rede leave the tree entirely, and the Rede forward declaration goes with them. The walk uses listDirectory, directories are made with makeDirectory, and single files go through receive and send in moveOne. For parallel transfers the computer offers a mover. PoolMover wraps the existing Pool. It names files relative to a base path, turns each PoolEnd into the judge's facts, and sends NOOP on the main connection every 60 seconds so the server's idle timeout does not end it. Afterwards it takes the owed replies quietly. If a computer offers no mover, files go one at a time over its one connection. movePooled becomes moveSideBySide and drives that mover. I could have kept the FTP branch and only factored out the shared parts, but the null-pointer split is the real cost. A single seam lets SFTP and FTP share everything above the transport.

Parsing listings has to move out too. hasFact and unixSize go to the FTP side. There unixSize returns an optional, and ChildOfEntry becomes ChildOfRemote(EntryOfListing(entry)). This exposes an edge case. A LIST line is written for people to read, so its size field may be rounded or simply not the byte count. The old code treated any parsed number as the size. I am adding a sizeExact flag to TreeChild and TreeFile, defaulting to true. A new expectedSize helper chooses what to judge against, in this order: an upload's own local size, then the size the server announced (for a receive, the count in the 150 reply), then the listing's size only when it is exact. That way a received file is not rejected just because an ls line showed a rounded figure. The interface needs to carry that exactness from RemoteEntry. I still need to check how the FTP adapter sets it.

Because every path is now relative to the current remote directory, which the walk leaves as it is, the "naopwd" refusal no longer applies. Its place in the text table goes to "recusado", a reason to give when the server refuses. I still need to see where the FTP adapter gets its absolute base for PoolMover, since that is probably where asking for the current directory moves to. The header comment at the top of the file and the one in the source file also need rewriting to describe the single route.

Outside this file, the Tree constructor's callers have to pass the first RemoteFiles instead of Dlg and Rede. The FTP RemoteFiles implementation has to provide listDirectory, makeDirectory, receive, send and the parallel mover. Pool gains PoolMover, and the ftpFiles header is included where ChildOfRemote is used.

Tests should check the following. A download whose LIST size is inexact is judged by the 150 count and is not failed against the listing. An MLSD size is still used as exact. An upload is judged by its local size. useRemote(nullptr) goes back to the first computer. With a mover present, files run side by side and NOOPs are sent and then drained. Without one, files still move one at a time. A missing connection leads to the "perdida" outcome.